The narrow-string test claims a lone surrogate half can never be turned into UTF-8. That holds only on Windows. On other platforms wx keeps text as UTF-32 and still reports the string as representable, so the test fails there. The test should expect the right answer on each platform.

The test utf8RoundTripsAndInvalidBytesSurvive builds a one-character wxString holding wxUniChar(0xD800), half of a surrogate pair like one a Windows file name may contain. It then asserts EXPECT_FALSE(representable(half)). On Windows, wxString is UTF-16, so a lone high surrogate has no UTF-8 form and false is right. Elsewhere wx stores text as UTF-32, the code point is carried, and representable probably reports true. The assertion is therefore only correct on one platform.

I could drop the check, but the Windows behaviour is worth pinning down. I could also split it into #ifdef branches, but one expectation tied to runningOnWindows() keeps both platforms in a single line. The test should assert that representable(half) equals !runningOnWindows(). I'll extend the comment to explain why the two platforms differ. The other assertions stay as they are: the round trip of far and the empty wxString check.